Repeating announcements can only be set to every day, Monday to Friday, or one weekday every week. Many real schedules don't fit: every other Wednesday, the 25th of each month, the last day of the month, the second Tuesday, the last Friday. We also want an occurrence that lands on a Saturday, Sunday or holiday to shift to the working day before or after it instead of just being dropped. A rule should be able to stop after an end date, and each occurrence should be able to carry an advance notice of a few minutes. Rules stored with these settings must read back unchanged.

Today `RepeatRule::make` knows three words: 毎日, 平日 and 毎週 plus one weekday character. `onDay` checks the start option and then the kind. `earliest` walks forward from the `from` day for up to `kRuleSearchDays` days. It skips a 休日 only when `skipsHolidays()` is true, recording it as passed over. `RuleOptions` holds skipHolidays, paused, skipped minutes, start and last. There is nothing monthly, no fortnight, no moving to a working day, no end date and no notice.

For the new words I'll keep the stored text readable: 隔週 plus a weekday, 毎月N日 with N from 1 to 31, the month-end word `kMonthEndRule`, 毎月第N plus a weekday with N from 1 to 4, and 毎月最終 plus a weekday. 毎週, 隔週 and 毎月 are all two characters, so `rule.mid(2)` gives a common tail to test. A small `weekdayOf` helper returns 1 to 7 or 0. A new `nth_` member holds the day number or the N, and `sameRule` must compare it too. A fortnight needs a fixed reference week, so 隔週 is refused without a start. The week count runs from the Monday of the start week, and an even number of weeks means the rule fires. The schedule side should stamp the start from the entry's day when a 隔週 rule is added. I'll also add helpers that build each word from a chosen day so the dialog can offer them. `MonthNthRule` has to return nothing for days 29 to 31, because that would be a fifth weekday.

`onDay` splits into `wordTakes` (the pure calendar test) and the start/end checks. That lets the move logic look for neighbouring occurrences without the start and end limits getting in the way. Moving only applies when the move option is set and the rule is not 平日, since a 平日 rule never lands on a weekend.

When an occurrence falls on a day that is not a working day, I step one day at a time toward the chosen side until I find a working day. I stop before reaching the rule's own neighbouring occurrence (`wordDayBefore`/`wordDayAfter`), so a moved occurrence never passes another one. I also give up after `kRuleSearchDays`. If no working day is found, the occurrence is passed over. The reason is the holiday's name, or plain 休日 when it is just a weekend. A simpler approach would reuse the existing holiday skip, but that drops the occurrence instead of moving it.

Moving forward raises a subtle case. An occurrence a few days before `from` can move to a day after `from`. So for 翌営業日 the search starts `kMonthDaysMax + 7` days back, and the usual later-than-`from` check still filters. `earliest` gets an optional `movedFrom` output so callers can show the original day.

A few edge cases. The 前営業日 and 休日=除く settings are parsed so that whichever comes last wins, because they contradict each other. 終了= takes a date. 予告= accepts 1 to `kNoticeMax`, and `occurrence` copies the notice into the placed entry. 毎月31日 simply does not fire in shorter months, and month-end covers that need. `endedBy` lives in the header and still needs checking. Tests should cover:

- a round trip of every word and option through parse and `storedForm`
- 隔週 parity across weeks
- 最終 weekday near the month's end
- moves in both directions, including one blocked by a neighbouring occurrence, which is then passed over with the right reason
- a 翌営業日 move that crosses `from`
- no occurrences after the end date
- rejection of 第5 and 毎月32日